When files are queued to channel 1 from the desktop as a batch (a "queue" action rather than "open"), the channel should only append them to its list. It should not start playing or steal focus, and missing files should be skipped. A later ordinary hand-over should still play. Today every hand-over behaves like "open" and plays at once.

Right now the channel-1 hand-over queue stores bare paths. `HandedOverFiles::Add` appends a string and emits `FileAdded`, and `TakeAll` returns a `QStringList`. So the channel window cannot tell a file the user opened from one they only queued, and it treats every file the same. An idle channel starts playing the file, as the existing idle-channel test expects. A desktop queue of several files would then start the first one. I'll make each entry carry a flag. `Add` keeps its meaning, and a new `Enqueue` marks the file as append-only. Both go through one append path so `FileAdded` fires either way. `TakeAll` returns the pairs. The program-windows test has to compare against a list of entries with the flag false, since `ReceiveHandOver` still uses `Add`.

The window then appends enqueued files without touching playback. Missing paths are dropped, as with normal hand-overs. An `Add` that comes after them still plays its own file, not an earlier queued one. The test I'm adding enqueues a.wav, a missing mp3 and b.wav. It checks that only a.wav and b.wav are listed, that nothing is on air and that 440 Hz is not heard. It then enqueues c.wav and adds d.wav, and checks all four in order, 550 Hz heard and current index 3. A separate `ReceiveMacros` entry on the program side feeds `Enqueue` without raising the window. That part still needs wiring and a look.